Closing the main window during a long operation waits only for the operation itself to end. If the operation then asks a question or shows a message at its end, the window closes beneath that dialog. The window should stay open until that closing dialog has been answered, and then close.

Today closeEvent ignores the close while ProgressRunning() is true and calls AskProgressStop(). It then polls on closeWhenDone_, a 50 ms timer, and calls close() again as soon as ProgressRunning() turns false. The problem is that an operation often ends by asking something or reporting its result through a modal dialog, and at that point the progress window is already gone. The timer fires, close() runs, and the main window goes away while the clerk still has the question in front of them.

The simplest fix is to make the timer also wait while QApplication::activeModalWidget() is non-null. I prefer this over having each operation report when it has really finished, because it covers every dialog at the end without changing the handlers. There is an edge case. Any modal dialog delays the close, including one the user opens themselves, but that is the wanted behaviour: the window should not close under an open dialog. I also update the closeEvent comment to say this. A test should start an operation whose end shows a dialog, close the main window during the run, and check that the window stays open until the dialog is answered and then closes through its normal closing, with the options saved.